The end-to-end check that reads csv output back splits each line on every comma. A field that is quoted because it holds a comma, such as a reason text, comes apart into several fields, and a doubled quote inside one is not turned back into a single quote. The test should read csv the way a real consumer would, so quoted fields survive intact.

Today the loop in CsvAndJsonRecordsParseBack pushes each line through an istringstream and calls getline with ',' as the delimiter. Because getline drops a trailing empty field, the loop has a special case that appends an empty string when the line ends in a comma. That works only while no field contains a comma. If the writer quotes a field, for example a reason holding commas, the naive split gives the wrong field count and leaves the quote characters in the text. The comparison against expected rows then fails, or it passes for the wrong reason.

I will write a small helper, CsvFields, that walks the line one character at a time. It keeps a quoted flag, flips it on each double quote, treats "" inside a quoted field as one literal quote, and starts a new field only at a comma outside quotes. The vector starts with one empty field, so an empty line gives one empty field and a trailing comma gives a final empty field with no special case. I am not handling embedded newlines, since getline already splits records by line and the writer probably does not emit them. The loop then becomes a single call per line. The existing assertions on row count and the header row stay as they are, and they now check fields as a csv reader would see them.